The record folder trusts its surroundings too much. It accepts a directory that anyone can write into without the sticky bit. It opens a record file even when that file has a second name elsewhere. When listing the directory to clear old temporaries, it can leak a descriptor. Such folders and files should be refused with a clear fatal error, and the cleanup should leak nothing.

Today the RecordFolder constructor runs fstat on the directory and keeps only st_uid as owner_. openMember checks that a member belongs to that owner and nothing more. A folder that others can write into lets someone else rename or replace files between the keeper's operations. A member that is a hard link may really be some other file the owner has. So in the constructor I will throw FatalError when S_IWOTH is set and S_ISVTX is not. That still allows sticky shared directories like the usual temp area, where only the owner can remove or rename an entry. In openMember, after the uid check, I will require st_nlink to be exactly 1. Checking the mode or link count on the open descriptor's stat, and not by path, keeps each check on the object actually in use.

The cleanup in finishOrForgetCutSave passes openat's result straight to fdopendir. If openat fails, fdopendir gets -1. If fdopendir fails on a good descriptor, nothing closes it. I will hold the descriptor, return early if it is negative, and close it when fdopendir returns null. Tests should check three things: a 0777 folder throws, a 01777 folder is accepted, and a member with an extra hard link makes openMember throw with the "ha più di un nome" message.